The renderer's only projection is a standard perspective with a far plane at 1000 units. Depth runs from 0 at the near plane to 1 at the far plane. Anything farther away is clipped, and floating-point depth is coarsest at a distance. We want a projection option that keeps the same picture in x and y but has no far plane and reverses depth. The vector-math tests should pin that projection down.

Today perspectiveFovLH builds xScale and yScale from the field of view and aspect. It maps nearZ to depth 0 and farZ to 1, and it puts view depth into w. With that mapping, precision near 1 is wasted on distant geometry, and the far plane cuts the view off. My plan is a companion, perspectiveFovReversedInfiniteLH(fovY, aspect, nearZ). I'm taking the scale computation out into a shared helper so both projections get identical x and y. The depth column becomes clip z = nearZ and clip w = view depth, so depth is nearZ / z. That is exactly 1 at the near plane and falls toward 0 without reaching it. Simply passing a huge farZ to the existing function isn't the same: the depth mapping would still run 0 to 1 with the far end compressed, rather than reversed with a true infinite limit.

The test should check several things. At a couple of points, clip x, y and w must match the standard matrix exactly. Depth must be exactly 1 at 0.1 and about 0.5 at 0.2, and about 1e-7 at a million units. Depth must strictly decrease between 2000 and 2001, and it must stay positive at 1e30. The frame constants still need a depth-mode choice, and frustum extraction needs to handle the missing far plane. Those are separate tests.